This header's layout does not match the project's formatting style. Trailing comments sit one space short of the expected three-space gap after code, and the WalkDwarfInfo declaration is wrapped earlier than the column limit requires. The header should be reformatted to the style the rest of the project follows, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The header declares the DwarfDie struct (offset, tag, depth, name, attributes, references), AbbrevCodes and WalkDwarfInfo inside namespace oracle. Its trailing comments use two spaces before the slashes, and the WalkDwarfInfo parameters break across three lines. The sibling DWARF sources and the test now apply one style: three spaces before a trailing comment, a wider column limit so parameter lists wrap later, and opening braces of function bodies on their own line. This header was probably left out of that pass, so running the formatter over it would still produce changes.

I will only run the formatter's rules over this file. The struct comments move to three spaces, the parameters after strings join the line with the vector of DwarfDie, and the namespace-closing comment gets the same spacing. Nothing else is touched: no reordered members, no renames, no signature or default-value changes. This is pure layout, so callers and the existing DryDebugInfo tests need no new test. A formatter check on this header should come back clean.